Storing a captured fueling can stop and wait on an operator. Error boxes come up from inside the storing path. The failed-INSERT notice probably appears while the transaction is still open. When the journal cannot be written, the error box appears before the fueling is stored, so storing waits on someone clicking.

Storing a record should never wait on a person. The fueling and its bookkeeping should reach disk first, and the boxes should come afterwards without blocking. A retry after an undone attempt should not write the activity-log line a second time.

Today `Processa` in `TCapturaAbastecimento` does two jobs. It decodes and stores the record, and it also reports to the operator. `ErroLeitura` records the outcome in `m_desfecho` and `m_motivo`, then calls `RestoreMainWindow` and `Dialogos.Erro` itself. It skips the box only for a record that is not yet committed and either hit `SemConexao` or `Bloqueado`, or ran with `m_silencioso` set. `TGravacaoAbastecimento` is built with the dialogs object, so it probably shows the failed-INSERT box on its own, in the middle of `GravaAbastecimento`, inside the open `TTransacao`. In `TCapturaComDiario::Novo`, when `Registra` fails, the error box comes first and `Entrega` runs only after it. Any of these boxes can hold up a commit or the journal until somebody responds.

I will split the work in two. `Armazena` decodes and stores and returns a value describing what happened. That value carries the outcome, the reason, the error text that is due, whether this attempt wrote the activity-log line, and the committed row when there is one. `Mostra` takes that value and raises the boxes through `Dialogos.Aviso`, which does not wait. `ProcessaAbastecimento` and `ProcessaAbastecimentoFID` become `Mostra(Armazena(registro))`, so direct callers see the same sequence, only ordered. The alternative the code suggests is to add more silencing flags like `DefineSilencioso`. That still leaves the decision inside storage and gives each caller one more mode to set. Returning the result lets the journal caller store first, then log, then show. `DefineSilencioso` goes away, because a retry can simply not call `Mostra`.

`ErroLeitura` now writes into the result it is passed instead of the members. It still treats `Gravado` and `GravadoSemLinha` as already committed and still discards the pending increment otherwise. It sets `Erro` when the record is committed or the failure is not a waiting kind. That is the old "show" condition with the silent flag gone. The getters `Desfecho()` and `Motivo()` must keep working for existing callers. A scope guard copies the result back into `m_desfecho` and `m_motivo` on every return path, including the early ones. It is declared before the continuity guard, so the continuity guard runs first and reads the final outcome, and the members are set afterwards.

The activity-log line needs care. It stays in its file even when the transaction is undone, so a retry must not write it again. `TGravacaoAbastecimento` gets `DefineLinhaJaEscrita` before each unit and resets its own flag at the start of `GravaAbastecimento`. Inside the transaction block, a guard copies `LinhaEscrita()` into the result. That way the flag is caught even when `GravaAbastecimento` throws and the transaction rolls back. The journal side has to carry that flag between attempts and pass it to `Armazena`; I still need to look at how `TentaRegistro` tracks it.

Other pieces follow from this. `TGravacaoAbastecimento` loses its dialogs parameter and must stop raising the INSERT box itself, since `Mostra` now shows the `GravadoSemLinha` notice. `Novo` stores through `ComRegistro` with `Armazena` before logging and showing its own journal error, then calls `Mostra`. The header gains the result type, which needs `<optional>`. The observer call now reads the row from the result.

Tests should pin several things. `Armazena` raises no dialog and never calls `RestoreMainWindow`. `Mostra` raises the information notice for `GravadoSemLinha`, and the error box, after restoring the window, only when `Erro` is set. `SemConexao` and `Bloqueado` leave `Erro` empty unless the record was already committed. `Desfecho()` and `Motivo()` match the returned result on the early-return and exception paths too. `LinhaEscrita` is true after a rollback once the line was written, and passing `linhaJaEscrita` prevents a second line. On a journal write failure, the fueling is stored before any box is shown.